In the cloud mode settings section, a keyboard user who presses Space on the sign-in button or the migration button loses their place. The button hides while its work runs, so Qt passes focus to the next control in the chain, the verbose-logging switch. A second Space then toggles that switch instead of retrying the action. While the work runs, focus should stay in the section, not on an unrelated control. When the work ends, focus should go back to the button if it is still visible and enabled, so that Space tries again.

Today beginSignIn sets isSigningIn_ and runMigration sets isMigrating_, then each calls refresh(). That call probably hides signInButton_ or migrationButton_ while the work is in progress. When a focused widget is hidden, Qt moves focus along the focus chain, and here the next control is the verbose-logging switch. After the work finishes and refresh() shows the button again, nothing returns focus to it. A user pressing Space a second time, expecting to retry, ends up flipping verbose logging instead.

My plan is to have the section take the focus itself just before refresh() hides the button, and to remember which button had it in a QPointer, so the pointer clears if the button is destroyed. After the final refresh(), I give focus back to that button, but only if the window's focus is still on the section and the button is visible and enabled. That check means I don't take focus from something the user chose in the meantime. I also skip the handback if the button stays hidden in the new state, for example after a successful sign-in, when the UI changes. The capture step only acts when the button actually had the focus, so mouse clicks and focus elsewhere are left alone. Setting the focus policy or the tab order would not fix this, because hiding a widget always hands focus along the chain. Holding focus on a neutral widget is the direct fix. Using std::exchange clears the stored pointer on every path.

Both exit paths of beginSignIn need the handback: the early return when there is no backend, and the completion callback. runMigration needs it in its callback too. The header gains the two helpers and the member. Tests should check that after pressing Space on a focused button the switch does not get focus during the work, that focus returns to the button afterwards, and that focus stays put if the user moved it elsewhere or the button is gone.